The traversal finds procedure starts, the instruction count and the image's code extents, but callers get them in separate pieces. Each caller must re-pair them by hand, and a caller that forgets the extents quietly loses the strict-mode length bound. Finding starts and scanning should pass one value between them, so every caller gets the same behaviour.

Today FindStarts returns a struct with the rvas and the instruction count. Scan takes a bare vector of rvas plus an optional extents vector that defaults to empty. ChooseStarts moves the rvas, the seeds' extents and the instruction count into three out-parameters. This fuzz harness passes only found.rvas, so in strict mode it never gets the extent bound that the real tool gets. The cause is that the extents travel separately and are easy to drop.

I'll rename the struct to ProcedureStarts. It carries the rvas, the extents and the instruction count. FindStarts copies in the seeds' extents. Scan takes the struct and fills the instruction count itself. For starts given by file or every-offset mode, the extents stay empty and the count stays 0. That matches today's strict-mode behaviour there.

Other paths I could take are to leave the defaulted parameter alone or to have each caller pass the extents. I won't, because that keeps the trap that caused this. The default argument goes away.

This call site, the CLI, the traversal test and the scan rule test all need updating. The scan rule test builds the struct directly. A test should pin down that FindStarts returns the seeds' extents and that Scan reports the starts' instruction count in the summary.